When "paramfiles.in" has trailing text after the results-file name, the warning names only a bare record number. Start-up checks of the files named there also can't refer to a record by what it holds. Messages about this file should name the record as well as its number (e.g. filene0, filenmir, filenout), so users can find the line without counting.

Right now read_file_list makes a textio::RecordReader on "paramfiles.in" and reads three names in a loop: filene0, filenmir and filenout. It saves each record number in g_name_records. When the last record has a trailing comment, the warning is built by hand as "record " plus std::to_string(r.record()). That number means nothing unless the user counts lines. Other checks that run later at start-up probably refer to these records the same way. So I'll have the reader keep names through keep_names() and declare the expected record with r.due() before each read_name. Any message raised while that record is being read can then carry its name too.

For the trailing-comment warning, I'll drop the hand-made "record N" and use textio::record_words with the record number and r.due_name(). That keeps the wording the same as other record messages and avoids a second format. I should check that record_words and due_name behave as I expect when the call sites for the later start-up checks are updated. A test should feed a trailing comment on the filenout line and pin the warning text so it names both the record and its number.